When the serial device hangs up, or its path comes to name another device or none, the program keeps sending commands into a dead port and they fail over and over. Before each command the line should be reopened with the same settings. If reopening fails, the user should be told once, with the device path, and the program should close normally.

Right now fnkTransact sends through fnkSendReceive even when the port's line has gone away. gObjComm still reports open, so every write fails and nothing ever recovers. I'm adding a check that runs before each send. If gObjComm is open but lineLost() is true, I close the port and mark it down. Then I try open() again on the same port object, which keeps its number and settings, and on success I drain and clear the input. I'm not reopening through fnkOpenPort: that would read the settings again and show its own dialogs. If the reopen fails, I show message 30100 with devicePath(commPort()) only the first time and call linkCloseProgram. After that I return false, and fnkTransact clears the replies and returns a null text.

A port that is closed or missing is left alone and the check returns true. The down flag makes later commands keep retrying, so a device that comes back is picked up immediately. fnkOpenPort and subClosePort reset both flags. Tests need a reset hook. They should pin down four cases: a line lost at a write gets one reopen and the next command goes through; a failed reopen gives a single report and one normal close; repeated commands don't repeat the report; and each later command still tries open again. ScriptedPort needs an opens counter and a way to lose the line at the next write.